When one of the field-edit tests fails, the failure message does not show which texts differed. A mismatched field value, record map or error message is printed in a form nobody can read, so finding out what the log file or the table actually held means rerunning under a debugger or adding print statements. These tests check exactly which fields an edit writes and what the conflict message says, so a readable failure matters. Failures should show the actual and expected texts, including non-ASCII ones, with each test checking the same things as before.

These tests compare `QString` values directly with `EXPECT_EQ`. `inFile` reads the one QSO with the given call from a fresh `openLogSource` and returns a `std::map<int, QString>` of every field's `recordText`. The tests build an expected map from a `before` or `theirs` snapshot, overwrite a field or two, and compare whole maps. They also compare `table->text(...)` for `LogCall`, `LogQslS`, `LogQTH` and `LogName`, and the conflict message in `error`, each against a `QStringLiteral` or, for `LogName`, `QString()`.

The checks themselves are right; the trouble is what a failure prints. gtest only shows a value readably when it knows how to print the type. For a `QString`, probably with no printer for it reachable in this file, it falls back to dumping the object's bytes. That is useless for a single field and worse for a whole map, where I have to find the one field that differs among all `LogFieldCount` entries.

I could register a printer for `QString` in a shared test header, which would help every test. But that is a change to the test support code, and its effect on other test files would need checking. I could also stream each value into the failure message, but that clutters every assertion and still leaves the map comparison unreadable. The simpler way is to compare standard strings. `inFile` returns `std::map<int, std::string>`, filled with `recordText(...).toStdString()`, which is UTF-8, so accented names and QTHs print as text. Each `table->text(...)` gets `.toStdString()` and is compared against a plain string literal. The same goes for `error.toStdString()` against the full conflict sentence, kept as two adjacent literals. The comment on `inFile` should say why it returns UTF-8, so nobody turns it back into `QString`.

The edge cases are about keeping the checks exactly as strict as before. The `LogName` check compares against `QString()`. A null and an empty `QString` already compare equal, and both convert to an empty `std::string`, so comparing with `""` neither loosens nor tightens it. The UTF-8 conversion is lossless for any text the file can hold, so two values that differ as `QString`s still differ as `std::string`s. Comparing `std::string` with a `const char*` literal works in `EXPECT_EQ`, and so does indexing the returned map and comparing it to `"N"`. Assigning `"Kranj"` and `"Y"` into the expected map needs no wrapper.

Everything that takes `inFile`'s result has to follow the new type: the `before` and `theirs` snapshots, the `expected` copy, and the indexed lookup in the second test. Other tests in this file, such as `ARecordAnotherProgramDeletedIsReportedGone`, probably use `inFile` or compare `QString`s too, and they still need a look so the file stays consistent and compiles. `setElsewhere` takes `QString` arguments and stays as it is, because it only writes. The `ASSERT_EQ` on `EditOutcome` with `<< error.toStdString()` already prints readably.

The tests should pin down the same behaviour as before. After an edit, the file holds the old record with only the edited field changed and the other program's `QslS` kept, and the table shows the record as the file holds it now. On a conflict, nothing is written, the exact message names the field and both values, and the table shows the other program's value. A second edit on the record as it is now gets stored. The only difference is that any failure now shows the texts.